On Linux the tray icon comes up without an image. The context there carries the application's default window icon only as embedded PNG bytes, not as decoded pixels. The tray only looks at the decoded pixels, so it finds nothing. The tray should show the app's icon from those PNG bytes when no pixel image exists. A tray with no icon at all should stay imageless.

Right now `build_tray` sets `description.image` only when `app.default_window_icon()` returns pixels. On Linux the app context does not decode the icon itself. The shell context gets its PNG bytes from a free `default_window_icon_png()` call in `make_shell_context`, and the GTK tray's `has_image` check requires `description.image`, so the tray ends up with no image. I want the PNG bytes to live on `AppContext` next to the pixel icon. `AppHandle` would expose them the way it already exposes `default_window_icon()`, and `NotifyIconSpec` would carry them as a read-only span. The GTK tray should prefer pixels and fall back to writing the PNG bytes straight to the icon dir, with no decode step. The bytes should go in unchanged, and an empty span means no image.

The test backend's tray state needs to record `image_png` so tests can see what the spec carried. `MenuApp` needs a way to put PNG bytes into the `ShellContext`. One test should pin that a tray built without any icon has an empty `image_png`. Another should pin that a context holding only PNG bytes hands the tray exactly that span, with the same data pointer and size, while `image` stays empty. Checking the pointer shows the bytes are passed along without a copy.